The MCP server is about to be exposed through the public web service, where strangers can call its tools. Today the site-fetching tools (start_crawl, check_llm_bot_parity, audit_llms_txt, audit_js_hydration) will fetch any address they are given, including loopback and private ones. start_crawl also accepts whatever URL count and worker count its caller asks for, up to its own caps. The web deployment needs these tools to reach public addresses only and needs tighter crawl limits it can set itself. Local stdio use should keep behaving as it does now.

Right now MCPServer takes only a store and the read/write functions. It builds its LLMs.txt and bot-parity auditors with just the 10-second timeout. executeTool hands the tools a ToolEnv that holds the context, store and auditors and nothing about network policy. So nothing can tell a tool that it runs for web visitors. I'll add an options struct that carries public_only plus optional start_crawl caps, with 0 meaning the tool keeps its own cap. It becomes a defaulted trailing parameter on both the constructor and NewMCPServer, so existing callers compile unchanged and keep today's behaviour.

Grouping the settings in one struct is easier to extend than adding more bools and ints to the constructor. The constructor passes public_only into the auditor factories, and those need a new parameter that reaches the HTTP client. executeTool copies the flag and both caps into ToolEnv. StartCrawl then sets request.public_only and clamps max_urls and concurrency with std::min, only when a cap is positive. It dereferences request.concurrency, so that optional probably needs a value by then; I still need to check that. CheckJSHydration also takes the flag. The web config will fill these in from its limits and its AllowPrivateTargets setting.

Tests should pin four things. A default-constructed server still reaches private targets. With public_only set, each of the four fetching tools refuses a loopback URL. Caps lower a larger request. A cap of 0 leaves start_crawl's own limits alone.